The picture savers (BMP, JPEG, PNG and this bitmap writer) each repeat their own open, stream-error and commit handling, and they do not agree on which write failures they catch. Every picture save should be all-or-nothing, with the same error messages and the same failure checks everywhere.

Today each save path builds a WorkFile by hand. WriteFile here emplaces it into a std::optional, turns a FileError into "Error Opening File <name>!", checks the fwrite results, then wraps Commit in another try that maps FileError to the caller's failure text. The PNG and JPEG savers add their own std::ferror check, and the other bitmap code has a one-off OpenWorkFile helper. So the same pattern lives in several places with small differences. Whether a failed fclose is ever reported probably depends on WorkFile::Commit, which still needs a look. Extending OpenWorkFile would only share the opening step, so I want one class next to PictureError in the pictures header instead. It opens a C stream on an AtomicFileWriter's work path and throws the opening message. Its Commit(failure) checks ferror, closes the stream and renames, and reports any of these failures as PictureError(failure).

With that, the per-encoder ferror checks go away and this file drops the WorkFile include. The destructor has to close the stream when an exception leaves early. I still need to confirm that AtomicFileWriter discards the work file after ReleaseWorkPath when Commit never runs. Tests should pin down three things: a good save reads back correctly, an unopenable target gives the "Error Opening File" message, and a failed write leaves the target untouched.